The reader for JSON that comes from outside is fixed to one set of limits and reports only a bare fault kind. JSON supplied by users needs other limits (deeper nesting), and a fault should also say whether the text is JSON at all and, where it can, where it stops being JSON. The wanted outcome is one reader with limits chosen by the caller. MCP and HTTP answers must be handled exactly as they are today.

In this file, rpc_post reads the response body with parse_outside_json. When the result is not a JSON object, a 4xx status still becomes status_error. A too_large fault becomes answer_too_large. Anything else becomes unreadable_response, with either "not a JSON-RPC answer" or describe_answer_fault. tools_call reads the text content the same way: too_large and too_deep fail, and any other fault yields a null value. Both compare parsed.error() directly against JsonFault. The reader is being made general, so it takes a bounds argument, and its error becomes a record that carries kind, is_json and detail. Both call sites therefore pass answer_json_bounds and read .kind. I could keep parse_outside_json as a thin wrapper, but a second name for the same call with answer bounds adds little. Passing the bounds keeps it clear which limits apply.

The behaviour here must not move. Every branch keeps its order and its messages, and tools_call still returns null for plain not_json text. I pull the kind into a local in tools_call so it is read once. The includes change to json/parse.hpp, and probably json/write.hpp for whatever this file serialises, since the old output header no longer provides these. post_json elsewhere needs the same switch, and the fast-reader tests need the bounds argument. Tests should pin down that answer bounds accept max_depth levels and refuse one more as too_deep, and that fault kinds stay as before. They should also cover is_json and detail for truncated, overlong and too-deep texts.